When a MIDI port cannot be opened, or fails while in use, the message is pieced together from whatever text the backend returns. Some messages lack a closing full stop. Some end in a newline. A reason that already ends in "?" is at risk of getting a stray extra mark. Every place that reports a port error should give one tidy sentence: "MIDI port <name>: <reason>." with exactly one ending and no newline. The bottom line of the screen should also show from the start whether MIDI output is on and which port it uses, or say that it is off. Users can then tell what is going on without first pressing F1.

Right now `MidiOut::Send` builds its failure text by joining "MIDI port ", the port name, ": " and the raw error. The open path probably does much the same. How the text ends depends on the backend. A JACK reason can end in "?", some libraries add ".\n", and an ALSA detail can end in a closing parenthesis. Tests that only search for the port name never notice any of this. The global-keys notice also adds "MIDI output is off now." after the port message, which only reads well if that message is already a complete sentence.

I want one helper to build the sentence, used by `MidiOut` and the open and connect code, rather than tidying strings at each call site. That helper is `PortMessage(name, reason)`, backed by `FullSentence`. It strips trailing newlines and adds a full stop unless the text already ends in "." or "?". The edge cases worth pinning in a table test are these. A plain reason gets a full stop. "JACK server not running?" stays as it is. "open failed.\n" loses the newline and does not gain a second stop. A reason ending in ")" still gets its full stop. An empty string stays empty, so an empty reason never turns into a lone ".".

The other tests should check the exact shape, not a substring. For an unknown JACK port, the error must start with "MIDI port jack:pk-no-such-port-xyz: ", end with ".", hold no newline, and print nothing to stderr. The `ConnectMidiOutput` cases need the same for the missing file port. The failing-port test in the MIDI-out tests can now compare the whole text, "MIDI port capture: device unplugged.".

For the foot line, `ConnectMidiOutput` has to set the foot base when it connects, so that row 25 tells the truth before any key is pressed. In each connect case I will check the trimmed row. It should read " MIDI output: " plus the port when output is enabled, and start with " MIDI output off: " when it is not. The harness's `EnableMidi` probably needs to set the same base text, so the program tests see what a real start shows.